When a directory sits where one of the simulation's input files should be (the parameter file, topoData/riverNumList.dat or input/rain.dat), the run does not report the usual "cannot open" failure. Opening a directory as a stream can succeed, so the program continues on an empty stream and fails later with a confusing message, or none at all. Each of these cases should fail at once with the same one-line "cannot open" message and exit status 1 that a missing file gives.

The driver opens riverNumList.dat twice, once to count lines and once to read records, and opens rain.dat once. Each time it builds a std::ifstream from the path and tests it with !stream. On common platforms, opening a directory as an ifstream reports success, and reads then just return nothing. So countLines probably sees zero rivers and readRainfall gets an empty stream, and the failure surfaces far from its cause, if it surfaces at all. The parameter reader readParameters has the same weakness with its own !in check.

I want one small helper in this file that opens the stream and also rejects the path when std::filesystem::is_directory says it is a directory. Each call site then keeps its existing failure text: "riverNumList.dat cannot open." and "ROF file cannot open." The stream check stays in place so a missing or unreadable file still fails as before. is_directory on a missing path just returns false. I could check the path before opening instead, but checking after keeps the open and the test together in one call per site. For readParameters I add the same is_directory check next to its !in test so it returns kCannotOpen. Tests should replace each of the three inputs with a directory and expect the exact cannot-open line.